Tests that talk to the TriggerNotification skeleton through a client need the names of every event it registers, in registration order. Today nothing exposes them, so each test would have to hand-copy and maintain the list. I want the skeleton to provide that list, always in step with its event definitions.

The skeleton's events come from the X-macro file TriggerNotificationEvents.def. Each resource has a multicast event plus unicast events for its groups, which TN_UNICAST_GROUPS expands. Existing helpers such as the TN_UNICAST_CASE switch already use that file, but nothing turns it into names. A hand-written vector in a test would drift when a resource or group changes. So I'll add a static accessor, declared in the header, that expands the same .def a further time. TN_RESOURCE stringizes to resource "Multicast", and TN_UNICAST_NAME gives resource "Unicast" group. Adjacent literals join into one name. Every fragment starts with a comma, so I seed the initializer with an empty string and erase it afterwards.

The vector is a function-local static built once by a lambda, so repeated calls are cheap. I undefine TN_UNICAST_NAME afterwards. I still need to check that the .def clears TN_RESOURCE itself before the later TN_UNICAST_CASE block defines it again. A test should pin the count, which the header documents as 33, and the order, which must match what the skeleton actually registers.